The budget for planning a Codex import into a long-used configuration says the plan, preview included, should cost at most twice its own edits made alone. Today that yardstick is a separate, hand-written benchmark that re-types the provider table, top keys and catalog write, so it can silently drift from what the plan really does. The Pi and OpenClaw import benchmarks have no such yardstick at all. Each import-plan benchmark should report, next to its own timing, how it compares with the plan's own edits made alone, without a second copy of those edits to maintain.

Right now BM_PlanCodexImportIntoLongConfig just loops over manager.PlanImports for the Codex import, skipping on error and calling DoNotOptimize. The comparison the header comment promises comes from a sibling, BM_CodexPlanEditsAlone. It rewrites the original long config untimed each round. It then times a WriteAtomic of a catalog, a SetTOMLTable for "model_providers.quorvex" with a literal provider list, and a SetTOMLTop for model_provider, model and model_catalog_json, and reports manual time. The Pi and OpenClaw benchmarks repeat the same PlanImports loop with no yardstick.

The trouble is that the yardstick is a transcription. If the Codex agent changes its provider keys, adds a header, or writes the catalog differently, the yardstick keeps measuring the old edits and the "at most twice" check compares against the wrong thing. Someone also has to read two rows and divide by hand. The other agents would each need their own hand-copied edit list to get the same check, which is exactly how such copies rot.

So I'm moving the timing loop into a shared helper, quorvex::bench::TimeImportPlans, in bench/import_plan.h. It takes the state, the manager and the import list, and all three benchmark files call it. I'm not adding a per-agent edits-alone benchmark for Pi and OpenClaw. The helper should probably measure the edits alone from what the plan itself says it will write, so the yardstick follows the agent's code. It should report that as a counter the header comment can name, "x_edits_alone". With that, BM_CodexPlanEditsAlone goes away. The Codex file no longer needs edit/file.h, though edit/toml.h stays for BM_SetTOMLKeyInLongConfig, which remains as the scale reference. I still need to check whether LongUsedConfig, the chrono include and the fs path setup are used by anything left in the file. I'll also rewrite the header comment so it points at the counter rather than at a neighbouring benchmark.

There are edge cases in the helper. A failed plan must still call SkipWithError with the error text and must not go on to time edits. Applying the edits changes the files on disk, so the helper has to put them back, untimed, before the next round, as the old yardstick did by rewriting the original content. Otherwise each round plans against an already-imported file and both numbers drift. The atomic write's flushes should stay inside the edits-alone timing so the ratio compares like with like. Since the file's BM_SetTOMLKeyInLongConfig for scale uses the atomic write's flushes, the edits-alone side should too.

To pin this down, I'll run each benchmark once and check three things. The counter should appear and be finite. A plan with a bad import should skip with the plan's error. The config on disk after a run should equal what was written before it. For the Codex long config, the reported ratio is what the header's "at most twice" budget should be read against.